Some file writes can replace a good file with a cut-off one when the disk fills up or a write fails part way. Every place that saves a file should either store the new contents whole or leave the earlier file untouched and report an error.

Here writeWhole opens a QSaveFile, writes the bytes, commits, and throws "Ошибка записи файла [%1]" if any step fails. The file is buffered, so the write can land in the buffer and look successful. As far as I understand QSaveFile, commit does not check errors from its own final flush, so it can swap in a truncated file. Other places that save files have the same pattern in slightly different forms. One of them already works around it with an Unbuffered open and an explicit flush. Copying that workaround to every caller would spread the same subtle fix again. I would rather keep it in one shared helper in tools/Files.h, which does the write in one step and throws on failure.

So writeWhole just calls that helper, and the QSaveFile include goes. The catalogue build here still relies on an Error-type exception, and the helper's failure probably derives from Error. That needs a check, along with how the message reads now that it is no longer this file's bracketed text. A test should make the write fail and check two things: the old file stays byte-identical, and the call throws.